Users can't straighten a page from the page menu: it can't be cut out of its photo and squared, or put back to the photo as taken. After straightening, the user should see for a moment the original photo, fitted to the page area, with the outline of the detected page. That way they can judge whether the right edges were found before the squared page appears.

Right now paintEvent draws the page area in one of three ways. With no bitmap it draws the start screen. At zoom step 0 it calls DrawFittedPage, and otherwise it draws the zoomed view. FittedPageRect works only from m_hShownBitmap's size. To show the corners, I keep a prepared image, m_imgCorners, and its placement, m_rcCorners. paintEvent draws that image ahead of the fitted page, and only at zoom 0, since the outline belongs to the fitted geometry. The photo as taken has a different size than the straightened bitmap, so I split FittedPageRect into an overload that takes a QSize. ShowCorners can then place the original photo the same way a fitted page is placed.

A timer clears the overlay after a short delay. Any change of view must also drop it, so ResetView clears m_imgCorners; otherwise a resize could leave an outline that no longer matches. A test should check three things: the overlay disappears after the timer, it disappears when the view resets, and it never appears while zoomed in.